The line reader keeps reading a file for as long as it yields bytes. A config path that points to a device or to a log that never stops growing can hold up the host forever. Reading should stop after a fixed amount of a file and be treated as the file's end.

Today readLine pulls bytes with std::getc until EOF, a line feed, or kMaxLineLength bytes. After a lone '\r' it peeks at the next byte and puts it back with std::ungetc. Nothing caps the total, so an endless source never gives EOF. I want a byte budget, kMaxFileBytes, counted per reader. All reads go through one nextByte that returns EOF once the budget is spent. Its pair, putBack, gives the byte back to the budget so a peek costs nothing. Checking the budget at the top of the loop alone would miss the peek after '\r', so both calls must go through the helper. The header comment has to describe the cut.

Edge cases are a file that fills the bound exactly and a bound that falls between '\r' and '\n'. In the second case the peek sees EOF, so the '\r' stays as the last byte of the cut line. The tests should pin down both, with the content past the bound never delivered.